When renaming a speaker group inline, the name field grows only to a fixed minimum width and stays there. Once the typed name is longer than that width, the text no longer fits. Its start or end slides out of view, and the caret can sit on top of the last letter. The field should widen as the user types, so the whole new name and the caret stay visible.

Today `sizeHint` sizes the widget from `name_`, the committed name, plus `2 * sidePadding`. While `editing_` is set, it only raises that to `minimumEditWidth + 2 * sidePadding`. The hint never looks at what is inside `field_`, and nothing asks the layout to re-measure as keystrokes arrive. So the width is frozen at the moment editing begins.

I want the hint, while editing, to measure the field's current text. When that text is empty I'll measure the placeholder instead, so the empty field isn't collapsed to the bare minimum. I'll add a few pixels of caret room after the measured text so the caret can't clip the final glyph, then apply `minimumEditWidth` as a floor. The committed name no longer counts while editing: the typed text replaces it, which is what the user is looking at. For the resize, I'll connect `textChanged` and call `updateGeometry` only when `editing_` is set, so programmatic `setText` calls outside editing don't churn the layout.

Tests should check that the hint widens as characters are typed past the minimum and that it never drops below the minimum. They should also check that an empty field is measured by its placeholder, and that the hint falls back to the name-based width once editing ends.